Restarting the process tree on a port today gives no sign of whether the restart worked. The relaunched command runs detached with its output thrown away. If it dies straight away, because of a missing module, a port still taken or its input ending, the user gets no clue why. Restart preparation can also hang when the process's working directory sits on a file system that does not answer. The restart should send the relaunched program's output to a log the user can open. Preparation must not hang on an unresponsive directory, and if it cannot learn the directory it should refuse cleanly instead.

Right now prepareRestart confirms the top dev ancestor through prepareTop. It then calls planRestart with sources.facts.restartFacts(action.pid) directly and moves the plan's command into action.relaunch. Nothing sets where the relaunched program's output goes, so a command that fails at startup leaves no trace. restartFacts also reads the process's working directory, and that directory can be on a mount that never responds. The whole restart, and whoever called it, would then block. Because the call is direct, nothing limits how long that look may take.

I'll run the restartFacts look through callWithin with kFileCheckLimit, from bounded_call.h. If it gives nothing back in time, I refuse with RestartNoDirectory. That outcome already means the directory could not be used, and nothing has been stopped at that point, so refusing is honest. The lambda captures sources.facts by reference. The header comment on ControlSources should say the facts object outlives a look that was given up on, since the abandoned call may keep running in the background. For output, I'll add an optional log path to prepareRestart, restartTree and the system restartTree overload, defaulted to nullopt so existing callers still compile, and set action.relaunch.output from it. Where the log lives is up to the callers: the CLI restart mode and the panel services get the path from prepareRestartLog. The launcher has to honour relaunch.output, which still needs a look. An empty optional probably keeps today's behaviour of discarding output.

Tests should pin down three things. A restartFacts that never returns gives RestartNoDirectory and sends no signal. A given log path ends up in the relaunch command's output. Leaving the log out keeps the earlier relaunch unchanged. The panel fakes need the new restartTree signature, and they should record the log they were handed so the UI path can be checked too.